A bad LEXIBURST_PORT, such as "abc", "0" or "70000", is quietly replaced by the default port. The game then joins or hosts on a port the player never asked for. Instead the program should name the bad value, refuse it and end before it opens a window or makes any connection.

Today the Tchat constructor calls its own static portFromEnvironment(), which reads LEXIBURST_PORT. If the text is not a number, or is 0, or is above 0xFFFF, it falls back to DefaultPort. The constructor then sets the game socket's port name from the result. That fallback is the problem: by the time the window exists there is no good moment to refuse the value. The check belongs in main(), which now reads every knob once through the shared Environment reader, prints the refusal and exits. Because of that, the window should stop reading the environment. It should only take the port through setPort(), which already exists. So I remove portFromEnvironment() and the constructor code that set the socket port. Where the socket's port name gets set from m_port now still needs a look, probably wherever setPort is applied.

The old tests that called Tchat::portFromEnvironment and checked the clientSocket PortName have to go. The rules themselves probably get their own unit tests against read(lookup). An end-to-end test should start the real program with LEXIBURST_PORT=abc and check three things: exit code 2, the exact stderr line naming the variable and its range 1 to 65535, and zero connections reaching the fake host.